The board window field tests carry their own private helper for answering message boxes. It polls for the active modal box on a zero-interval timer, clicks one button, and remembers only the first text it saw. The rest of the suite answers boxes through a shared test helper, so this file behaves differently and duplicates work. These tests should use the shared answerer. They should also be able to tell whether no box, one box or more than one box appeared, so that an unexpected extra prompt fails the test instead of going unnoticed.

Today the file defines `MessageBoxAnswer`, a small class that starts a `QTimer` with interval 0 on construction. Each timeout it looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and if there is one it stops the timer, stores `box->text()` and clicks the requested standard button. `Answered()` reports whether a text was stored, and `Shown()` returns it. The class is used in three places: entering calibration mode, where the warning gets Yes; `CheckFields`, where a refusal box gets Ok; and the long full-scale current test, which checks the refusal text.

The weakness is that the helper stops after the first box. If the window showed a second box, the helper would not answer or record it. The best case is that the second box goes unanswered. The worst case is that the test hangs in its modal loop. Either way, "exactly one box" is never checked. The helper also duplicates what the suite already has: other tests include `MessageBoxAnswerer.h`, whose nested `MessageBoxAnswerer::Reply` type some of them use. Keeping a private copy here means two answering mechanisms that can drift apart.

So I am dropping the local class and the `<QTimer>` include, and using the shared answerer instead. I construct it with a list of replies, such as `MessageBoxAnswerer yes({QMessageBox::Yes})`, and read back every text it answered through `Texts()`. I considered keeping a thin adaptor that offers the old `Answered()`/`Shown()` interface. That would throw away the count, though, and the count is the point. So the call sites compare `Texts().size()` directly. Calibration asserts the size is 1. `CheckFields` expects 1 when the outcome is `Outcome::Refused` and 0 otherwise, which is stricter than the old boolean: a Sent or ignored row that still pops a box fails as before, and now so does a refused row that pops two.

For the failure messages and the text checks I still want "the text of the first box" in one short expression. I am adding a free function, `Shown(const MessageBoxAnswerer&)`, that returns the front of `Texts()`, or a null `QString` when the list is empty. The empty case matters. In `CheckFields` the streamed message is built even when no box appeared, and in the full-scale current test a missing box must make the `contains("9999999999 mA")` and `contains("Nothing was sent")` checks fail cleanly. Calling front on an empty vector there would be undefined behaviour. With the null string the checks just fail.

Elsewhere in the suite the old `MessageBoxClicker` becomes `PromptAnswerer`, which has an `Answer(...)` method and a `Texts()` accessor. The chooser tests switch their answerer variable to it, while their case tables switch from `QMessageBox::StandardButton` to `MessageBoxAnswerer::Reply`. That is outside this file. All I need here is the `MessageBoxAnswerer` constructor that takes an initializer list of buttons and the `Texts()` accessor. I should still confirm the answerer finds the box while `QTest::mouseClick` is blocked in the box's own modal loop, as the old timer did. All three call sites depend on that.

The behaviour these tests pin down stays the same. Ticking the calibration check box on its indicator raises exactly one warning and then reveals `PS1CalPanel`. Each field row either sends its packet or is refused with exactly one message and nothing on the wire. An eleven-digit current is truncated to ten digits, and the refusal names "9999999999 mA" and says "Nothing was sent", with no `m` packet following.